The header comment for the "modes" scenario in the Wine preview-window test no longer matches what the scenario does. It describes a 1:1 top-level window, a 1:1 child and a scaled child. The comment should say what is actually exercised, so anyone reading or extending the test knows which window shapes and subsample settings are covered. The close scenario also carries a dead top-level toggle that should go.

The file header documents "modes" as every colour mode at 1:1 top-level, 1:1 child and scaled child. That is probably out of date with what the scenario now runs. It covers every colour mode in a top-level window, in a child the size of the picture and in a child one pixel wider, plus two modes in a top-level window at subsample 1. I want to check that description against the modes scenario body before I rewrite the comment. The "scaled" wording also hides the real difference, which is a single extra pixel of width. That matches the close loop, which places the child at camera.width + (i % 2).

In runClose, the constant `top` is fixed at false, so `findPreview(top ? nullptr : host)` always searches under host. The comment at the top of the loop already explains why only child windows are used: Wine without a window manager waits seconds for each top-level window. The cleaner fix is to drop the flag and call findPreview(host) directly, rather than keep an unused branch that suggests a top-level path exists. Behaviour stays the same, so no test expectation changes. The reported "closed" fields stay as they are, and the only thing to confirm is that the build still compiles.